The main window still treats blocks, descriptions and the clipboard copy as future work. Insert block, change block, delete block, add, change and delete description, and copy to clipboard, on both the toolbar and the menu, are greyed out whatever project is open. A user cannot place a block or a text on the sheet, pick one to edit or remove, or drag out an area to copy. These commands need to work: open their windows, preview the object under the cursor while it is being placed, pick the nearest existing object on a click, and take a dragged area for the clipboard.

Right now, when the commands are wired up, the ten block, description and clipboard actions get the "kg_pozniej" property and are disabled. Dostepne then reports them as unavailable, so UstawPolecenia never enables them. In the preview, the default branch of PokazWskazanie carries only a note that blocks and descriptions are placed and picked with their windows. The default branch of PodgladKlik does nothing. So even if those modes were entered, hovering and clicking would have no effect on the sheet.

The windows for blocks, descriptions and the clipboard copy are becoming real dialogs. The description window has a text field, width and height factors, an angle group and an insertion point with a "Wskaż" button. The main window has to open these dialogs and hand the sheet's pointing back to them. I will give TForm1 one handler per command: TB_WstawBlokClick, M_ZmienBlokClick, M_UsunBlokClick, TB_WstawOpisClick, M_ZmienOpisClick, M_UsunOpisClick and TB_DoSchowkaClick. The menu twins share a handler where they do the same thing, so M_WstawBlok uses the insert-block handler, M_DodajOpis the add-description handler, and M_DoSchowka the clipboard handler. I will keep the "kg_pozniej" mechanism and only stop setting it on these actions. Any command that is still unfinished can then be marked the same way, so the comment on Dostepne should describe the property, not a fixed list.

For the preview, the dialogs leave what the cursor needs in a small TNowyOpis member on the form. That is the two factors (used by both windows), the text in Windows-1250, and the angle in degrees. This avoids reaching back into dialog widgets on every mouse move. HoverObiektu and KlikObiektu take over the default branches of the hover and click switches. PunktKursora gives the sheet point, snapped when the grid is shown, and keeps it for the click the same way PunktSiatkiX/Y already do. Picking uses WybierzOpis and WybierzBlok. A description is searched over every variant and a block only in the current variant. Each returns the nearest within 3 cm, or -1 for none, and shows the label when something is found and the hint otherwise. The clipboard mode hands the dragged rectangle to its window through PrzekazFragment. NakladkaZPlotna turns the recorded canvas marks of the preview into overlay lines. I also need a NowyWidok override, probably so that what depends on the view is reset when the model asks for it. Its exact duties still need a look at the base class.

Edge cases to watch: nothing within range on a change or delete click must leave the mode without touching data. A drag whose corners come in either order must give the same area. A description is picked across variants, but a block must not be picked from another variant.

The screen test should open WstawBlok, EdycjaOpisy and KopiujSchowek through the new click handlers, not directly. It should also check that their buttons (B_WczytajBlok/B_Powrot, B_Wprowadz/Powrot, B_kopiuj/B_Powrot) exist. The roundabout windows need a project with a roundabout node and a variant, so they move into a test of their own.